Touching a shader or model file, or copying it over itself, makes the dev asset reloader rebuild every program made from that file, or reload the model, even when its contents have not changed. Editors, build steps and sync tools often rewrite files they did not change, so this causes needless rebuild work, reload lines in the log and stalls between frames. A written shader or model file whose bytes match what was last built from it here should be ignored, while real edits and removals keep working. Images should keep reloading as they do now.

Today `take` sorts each change by folder. A written file in the shader folder that some program uses is queued, and every program built from it is rebuilt later in `rebuild_next`. A change in the model folder is reloaded in `reload_next` through `model_changed`. Nothing checks whether the content actually differs, so a touch does exactly what an edit does.

Modification times cannot solve this, because a touch or a copy over itself changes them too. The only honest test is the content. I will keep, per file, the bytes that the last successful build or reload used, in a map on the reloader. Keeping whole copies is simpler and more exact than a hash, and shader and model sources are probably small enough for that. The key is the lexically normalised path, so that "a/./b" and "a/b" are the same entry. The check goes in `take`, before the burst is created. That way a hand-out containing only untouched files does not even start a burst. It applies only to written changes outside the texture folder. Removals always go through, and images keep their current behaviour, probably because holding image bytes in memory would cost far more.

The bytes I record have to be the ones the build actually read. So in `rebuild_next` I look up the program by name, take its `vertex_path` and `fragment_path`, and read both files before calling `rebuild`. I record them only if the rebuild succeeds. If the file is written during or after the build, that write produces a change of its own. Its bytes will differ from the recorded ones, so it is not lost. Reading after the build could record bytes the compiler never saw and then skip the very write that mattered. `reload_next` follows the same pattern for models: read first, call `model_changed`, and record only when the outcome is ok.

Edge cases. With no record for a file, such as the first write after startup, `unchanged` returns false, so that write rebuilds as before. The reloader does not seed records at startup. If the file cannot be read, the check also answers "changed", and nothing is recorded. A failed build records nothing, so the record still holds the last good bytes. If the author then reverts the file to exactly those bytes, the write is skipped. That is probably fine if the running program is still the last good one, but what `rebuild` leaves in place on failure still needs a look. A file shared by several programs gets recorded again by each successful rebuild, with the same bytes each time.

Other changes needed: the header gains the map, with `<map>` included, and declarations for `unchanged` (const) and `remember`. The class comment should say that untouched shader and model files are passed over. The source file needs `<filesystem>`, `<fstream>` and `<iterator>`. The written-kind test in `take` is computed once and reused for the shader branch.

A test should pin down these cases. Rewriting a shader with identical bytes after a successful rebuild yields no burst and no outcome, while a real edit still rebuilds. The same holds for a model after a successful reload. A touched image still reloads. The first write with no record still rebuilds. A path spelled with "./" matches its record. Removals are never skipped. A failed build leaves the record unchanged.